The test sources do not follow one formatting style. Test bodies open their brace on the same line as the TEST macro, trailing comments use two spaces before the slashes, and some initializer lists and constructor lists are wrapped by hand. The test files should be reformatted to one consistent style so that later diffs stay clean and new tests have a clear pattern to copy. Behaviour must not change.

In the debug log tests, each TEST(DebugLog, ...) puts its opening brace at the end of the macro line. The trailing comment "one line per message" has two spaces before the slashes. Code in the neighbouring suites (AnyValue, Json, TextUnicode, TextCodePoints) does the same, and also has hand-aligned comment columns and hand-wrapped lists. In this file I move each test's opening brace onto its own line and reduce the gap before trailing comments to a single space. Everything else stays as it is: the capture assertions, the nested capture checks, and the save and restore of isDebugLogEnabled.

I am applying this project-wide as a formatter pass rather than hand-editing one file. Doing it by hand would drift again. The related files need the same treatment: ExactBuffer's constructor initializer joins one line, the JSON bad-input list and the code-point Case table are rewrapped to the wider column limit, and aligned comment columns stay aligned but narrow to one space after the longest line. The edits are whitespace-only. String literals, including the escaped byte sequences, must keep every character. A raw string that spans lines, like the R"(...)" JSON input, must not be re-indented inside. No new test is needed. Building and running the existing suite unchanged is the check that nothing but layout moved.